The main data file and the detail data file each write their postal-code index with their own copy of the same sort-and-write logic. Both copies have to be kept in step by hand even though the index format is the same in both files. I want one shared writer that both files use, so the two indexes cannot drift apart.

Right now write_detail_index in the detail-file layout gathers a (code, offset) entry for every Detail in data.details. It runs sort_with_ordinals on them, fails fatally with "a detail postal code recurs too often" when the result is over 0x7FFF, and then writes the code, a long offset and a 16-bit ordinal for each entry. The main file's write_code_index does the same thing for town areas and uses its own message. I will split each one into two parts. One part only collects the entries. The other is a single exported write_code_index that takes the vector by value, because it sorts it in place, and returns the count. That leaves the detail side with a small detail_codes collector.

The write_code_index from the main file's layout has to leave its anonymous namespace and be declared in the header. The header then needs sorted_index.h for IndexEntry. One visible difference is that the detail file's fatal message becomes the generic "a postal code recurs too often". I accept that.

A test should check that the detail index bytes are the same as before: same order, same ordinals and same count. It should also check that a code repeated more than 0x7FFF times still causes a fatal error.